Sessions today cannot keep each other off rows they intend to change. A SELECT ... FOR UPDATE takes no lock, NOWAIT and WAIT n have no effect, and INSERT, UPDATE and DELETE do not hold their table against other sessions until the transaction ends. User management is also open to everyone: any session can create users or reset another user's password. ALTER USER ... ACCOUNT LOCK/UNLOCK is not supported, and GRANT/REVOKE are accepted without doing anything, which misleads callers. We want Oracle-like table locking, administrator-only management of other users (anyone may still change their own password), account lock/unlock, and a clear error for GRANT/REVOKE.

Right now `RunChange` calls `transaction.BeginIfNeeded()` before its try block. On any failure it calls `AfterFailedStatement()` and rethrows, which only ends a transaction that changed nothing. `RunQuery` borrows a statement and binds without any notion of locking. In `RunAction`, once the implicit commit for DDL has run, the user cases go straight to `session.users()` and create users, set passwords, expire them or start grace periods with no check on who is asking. So any logged-on session can take over another account. There is no action for locking an account, and GRANT has no action of its own.

Locking will be driven by what the translator records: `lockTables`, `forUpdate` and `lockWaitSeconds`. For a change I lock the statement's table before beginning the transaction, and I do both inside the try block. That way a lock that cannot be had goes through the same failure path as any other error. The failure path becomes `RethrowFailure()`, because the transaction now has more to say about a failure: it can report that SQLite undid the whole transaction (ORA-02091), not just end an empty one. Changes wait without limit (-1), as writers do. For a query I lock only when it is FOR UPDATE and not describe-only, since a describe must not block or take locks. I turn `lockWaitSeconds` into milliseconds and keep -1 as "wait indefinitely", so NOWAIT becomes 0. The third argument to `LockTables` separates the FOR UPDATE path from the change path. Its exact meaning still needs a look at the lock API.

For users, I move all user actions into one `RunUserAction`. It demands the administrator unless the action is a password change of the caller's own account. Comparing `UpperCase(user)` against `session.user()` assumes the session keeps the name upper-cased. That is probably so, but I should confirm it. The administrator is whatever `IsAdministrator` decides, which is the first user in the catalog. Gathering the cases in one function lets the privilege check sit in front of every user action, with no chance of missing one. `AlterUserAccount` falls to the default branch and reads the "lock" arg, where "1" locks. GRANT and REVOKE throw `ora::Unimplemented`, because silently ignoring a REVOKE would leave the caller believing access was removed. That throw happens after the DDL commit, which matches Oracle's implicit commit for DDL.

Other parts have to change with this. The translator must fill `lockTables` for SELECT FOR UPDATE and DML, and it must mark the new actions as DDL. `Transaction` needs a reference to the shared `TableLocks`. The user catalog gains locked and failed-logon columns, `SetLocked` and `IsAdministrator`.

Tests should pin down several things. A non-administrator gets InsufficientPrivileges when creating a user or altering another user, but can change their own password. ACCOUNT LOCK refuses logon and UNLOCK restores it. GRANT and REVOKE raise the unimplemented error. A FOR UPDATE NOWAIT in one session fails fast while another session holds the table, and WAIT n gives up after about n seconds. A describe-only FOR UPDATE takes no lock. Finally, a change whose lock cannot be obtained does not leave a transaction open.